A test that checks association writes never touch the real HOME fails spuriously. It watches the entire pendrel-editor config directory, so any other legitimate write there trips it. The check should cover only the files an association write could actually land on.

SnapshotHome records size and modification time for everything under a fixed set of paths in the real HOME. Later, the snapshot is probably compared with one taken afterward to prove our association code stayed inside its sandbox. One of those paths is the whole /.config/pendrel-editor directory. That directory holds our settings generally, so a change anywhere in it registers as a leak. Other programs' tests on the same machine, possibly another build of this editor, may write there while ours runs, and that makes the test flaky without any real leak.

I am narrowing the entry to /.config/pendrel-editor/FileTypes.list, our association record, alongside the desktop's mimeapps.list, applications and mime paths. I keep the desktop paths because those are the real targets. The comment needs updating to say this and to note that unrelated writes elsewhere are expected. The snapshot code must still handle a path that names a single file, or one that does not exist, without error; that needs checking. The test should still catch a write to FileTypes.list or the desktop files.